When a run has no threads of its own and asks the pixel gate for memory before rendering, it asks only for the frames' 8-bit pixels. The 32-bit canvas and the 32-bit pictures it also holds go uncounted, so the gate admits more work than memory allows. The request should cover everything the run will hold. It should also be made before anything is decoded, so that a run waiting at the gate holds no pictures.

Today the engine calls `PixelGate` once with the frames' 8-bit pixel total. In the test's GIF that is 5 × 3 × 2. The test pins exactly that number. But the run also builds a 32-bit canvas, whose row width is the screen's width rounded up to 32, and the 32-bit pictures of the two boxes of the first image. None of that is in the request, so the gate underestimates what the run will keep. I also want the ask to happen before any frame is decoded. Otherwise a run blocked in the gate would already be sitting on decoded pictures, which defeats the point of waiting.

So the request becomes the sum of three parts: the 8-bit frame pixels, the 32-bit canvas (32 × 2 × 4 here), and the two boxes' 32-bit pictures (2 × 3 × 2 × 4). The test should pin several things. It should check that exact total as a single request. Inside the gate callback it should check that no entry in `Frames` has a `FramePicture` yet. It should check that no thread is started. Finally, it should check that the gate's token is held until `CleanUp` and released by it.